The main form builds the acquisition record and the I/O objects, but nothing it builds owns the data loggers. So the loggers are never loaded from the ini directory. The formulas that compute the isotope delta and the corrected concentration have no hook to call. The status description also says nothing about logging. The form should create the loggers at startup, before the I/O objects, and give them to the acquisition record. The description should report what was loaded, or say plainly that the logger configuration was not read.

In init(), the form makes the detector lock and puts it on daqRecord. It then calls initIOObjects() and InitBuffers(&daqRecord, &dataRecord). No logger manager is part of this. Whatever consumes daqRecord.dataLoggerManager probably sees it unset. Logger formulas that need a carbon delta or a ppm correction have nothing bound to them. describe() reports the flow mode, cell pressure, temperature and serial port, and says nothing about loggers.

I'll add a DataLoggerManager as a unique_ptr member next to the other owned objects, with a forward declaration in the header. It is built from iniDir and bootstrap_->get("DataLoggerManager"). Its raw pointer goes into daqRecord, and then physicalConsts::isotopeConcsToDel and physicalConsts::isotopeConcsScale1 are bound through initCarbonDelFunc and initPPMCorrectFunc. All of this happens before initIOObjects() and InitBuffers, because those probably read daqRecord and could size buffers from the logger histories. The hooks could be bound lazily, but binding them right after construction means no formula can run without them.

The main edge case is a logger configuration that fails to load. I don't want construction to throw, so describe() checks isRead(). When it is true, it prints the quantity count, the results, conditions and hardware counts, and the fixed-rate and variable-rate history sizes. When it is false, it prints "none:", the path, and "not read". describe() dereferences dataLoggerManager_ without a check, which is fine because init() always sets it. Tests should cover both describe() outputs and confirm that daqRecord.dataLoggerManager is set before the I/O objects are created.